The simulated terminal keeps one login-failure count for all clients. One client guessing passwords slows every other client, even one with the right password. Failures should be limited per client address, with a cap on simultaneous logins from one address.

Today the terminal object starts a clock in its constructor, and BeginLoginAttempt bumps a single m_failedLogins counter, stopping at the int maximum. The first FreeLoginFailures attempts get no delay. Each later attempt waits LoginDelayStepMs for every failure beyond those, capped at LoginDelayCapMs. Held-back answers are queued after m_lastHeldAnswerMs. That state belongs to the whole terminal, so it cannot tell one address from another. I am moving it into a separate login-limit object that the terminal owns and hands out through Logins(). Keying by address then stays in one small, testable place.

The session already asks that object at hello whether a login may begin, and asks for the hold-back at share time. So this file's constructor becomes empty and the file loses its algorithm and limits includes. The new object probably takes over the saturation, the cap and the queuing per address. Tests should pin down the delay growth and its cap, per-address independence, reset on success, and refusal beyond the concurrent-login limit.